A file that has just been uploaded is not offered until the share folder is reloaded, so a visitor cannot fetch it right away even though its name is already taken. A files.htm that cannot be written makes the whole reload fail. A share folder that lacks files_blank.htm or index.htm is also a hard failure, even though the program has its own copies of both. Uploads should be downloadable at once. A page list that is out of date should be reported once and not block the reload. Missing templates should be put back, with a note in the activity pane.

Today SiteContent answers fileDiskName and offeredFiles only from the catalogue of the last reload. fileReceived stores the name in arrived_, together with the count of readings begun, so shareNameTaken knows about it. The file itself waits for a reload before it is offered. The same class also runs the folder watch by hand. It owns a ShareWatch, sets up a QSocketNotifier on its descriptor, and uses absorbWatch to fold reported names into arrived_. It also keeps a shared ShareListing from the last reload, and it has to delete the notifier in its destructor before the descriptor closes. Name bookkeeping and reload bookkeeping end up tangled together.

I want to pull the known names (the watch, received files, and names that arrived after a reading began) into one KnownShareNames member. SiteContent only tells it when a folder is watched and when a reading begins, and gets back the reading's number. When the watch loses reports, the only sound answer is a fresh listing, so its reportsLost signal goes straight to requestReload. This lets listing_, arrived_, readingsBegun_, watch_ and the notifier all leave this class. Keeping the hash here and adding more lookups to it would have kept the duplication.

With the names held in one place, fileDiskName can fall back to the received disk name when the catalogue has none. offeredFiles can append received names that the catalogue does not already hold, checked with FileExists so no name appears twice. A received file is offered only when its type is shown, and a later reload still lists it in files.htm. The header comments need to say all this. They also need to say that names differing only in case are listed as on disk. I also add pageNames, because the serving side now wants to enumerate pages and offered files.

For reloads, a files.htm that cannot be written should not throw. The old page stays as it was, and the pane gets one line through ActivityReport::pageNotWritten. A new filesPageFailing_ flag keeps that line from repeating until a write works again. I split takeOver into takeStore and reportPage so that reaching the new store and reporting on the page are separate steps. I record the numbers that ReloadShareFolder callers are waiting on in waited_. The point is probably to tell a reload someone waits on, whose failure should reach the caller, from a background one, whose failure should go to the pane, though I still need to check how takeOver uses this. The failureShown_ flag goes away in favour of the per-page flag.

Before ResetFilesPage and UpdateIndexIP rely on files_blank.htm or index.htm, a restoreTemplate step puts the missing template back from the program's editable copy and logs a line. The reading now also takes engine_.folders(), probably so it can do the same during a reload. ShareReading's constructor and whatever builds files.htm have to change to match.

Tests should pin several things. An upload is served by fileDiskName and listed by offeredFiles before any reload, and appears only once after one. A share folder without pages gets files_blank.htm back from the program's copy, the reload succeeds, and no notice is shown. If that copy is also missing, the reload still throws. An unwritable files.htm gives exactly one pane line across repeated reloads, and another line only after a successful write in between.